The settings dialog lets a user edit the seven library settings and the SMTP login, but the catalogues that an ISBN look-up queries cannot be changed from it. Users need a way, reachable from the settings dialog, to edit those catalogues and save them.

Today TFNastaveni shows the seven settings, saves them to nastaveni.cfg, restores the factory values from PuvodniNastaveni.cfg, and handles the SMTP login, which has its own test button, btnVyzkousetClick. Nothing in it touches the catalogues that an ISBN look-up asks. They are a separate list, not one of the seven settings, so folding them into the form's controls and into Settings does not fit. Instead I give them their own window, opened by a new button, btnKatalogyClick. That window saves its own changes, so the dialog's OK and Cancel do not govern them. A private helper, showCatalogues, probably keeps the button's handler small. I should check whether it also updates a summary on the form after the window closes.

The button goes into the .ui file as btnKatalogy, placed after btnVyzkouset. The header comment should also mention the catalogues. The settings-window test walks the tab focus chain from Button1 and lists every control that takes tab focus. It must now expect btnKatalogy last, after btnVyzkouset, which pins both that the button exists and where it sits in the tab order.